When the program has to stop while worker threads are still running, the normal exit path can hang or crash. It destroys static objects, runs exit handlers and, on Windows, DLL detach routines while those threads may still hold locks. The program needs to end immediately, keep its buffered output, and do the same on every platform.

The platform layer has nothing for ending the process abruptly. Ordinary exit runs static destructors and atexit handlers under threads that still use those objects. On Windows, ExitProcess first cuts the other threads off and then calls DLL detach routines. One of those routines can wait forever for a lock a dead thread held. I am adding one declaration, marked noreturn, with an implementation per platform. Elsewhere, flushing the C streams and calling std::_Exit is enough. On Windows, std::_Exit probably still reaches ExitProcess and its detach routines, so I flush and then call TerminateProcess on the current process, which runs no detach routines. I keep std::_Exit after it as a fallback in case the system refuses, because the function must not return.

Only C stdio is flushed; C++ stream buffers are not, so callers that write through iostreams still need checking. Callers that need this abrupt exit still have to be switched to it. A test should run a child process that exits through this path while a thread holds a lock. It should then check that the child ends with the given status and that its printed output arrives.